The database file, the backup file and the temporary compact file are each spelled out by hand in many places, and the spellings disagree on letter case ("DAZEDOREZURU.mdb", "DAZEDOREZURU.MDB", "DazeDorezuru.MDB"). The backup, compact and repair menu commands, start-up, shutdown, the About box and the new-database tool should all use one agreed name for each file. Otherwise the name the About box shows, the file the tool writes and the file the program opens can drift apart as the code changes.

In this file, MnuBackup_Click, MnuCompact_Click and MnuRepair_Click each write their file names as string literals. Backup passes "\\TRELBACKUP.MDB" to compactKeeping. Compact passes "\\TRELTEMPBK.MDB". Compact and repair both check for the database with "\\DAZEDOREZURU.mdb" before closing it. Program::path resolves a name under any spelling the program writes, so today these probably all reach the same file on disk. The trouble is that each caller picks its own letter case. The same is true of DbInit, repairDatabaseFile, the exit path and the About text, and nothing ties them together.

I want one small header of file-name constants that every caller includes, and these handlers use it. Leaning on path()'s case tolerance and leaving the literals alone is not enough. The About box shows the name to the user, and the new-database tool creates the file, so both need the exact canonical spelling. The handlers' behaviour should not change: the same exists test, the same close, compactKeeping with the backup or temporary name, and the same messages. I still need to confirm that path() accepts the constants in whatever form they take, with or without a leading separator, because every caller now goes through them.

Other places need to change with this. The doc comments in the menu header, in the database-files header and on Program::path quote the literal names, so they should refer to the names in general instead. The About lines become std::string so the name can be built in. For tests, the new-database tool run into a program folder should write exactly the canonical database name. A second run, when a file of that name already exists in another letter case, should leave that file untouched and print nothing.